Cancelling an integrated flux-map magnification does not take effect promptly for profiles with very many samples. The by-parts magnified-flux computations run through every piece before the cancellation is noticed. Stopping should take effect within a few pieces, so that a long call over a huge sampled profile can be abandoned without waiting for it to finish.

Today SampledProfileByParts::magnified_flux first evaluates the disc fluxes at all the piece ends. It then loops over every piece and calls integrate_piece for each one, with no way to stop. For a profile of a million samples that is a long stretch with no cancellation point. The callers already hold a Checkpoint, so I will thread it in by reference. The loop will ask stop_requested() before each piece and break when it is set. The partial total it returns is then meaningless. The header comment should say so, so that the caller checks the checkpoint rather than trusting the value. LinearLawByParts::magnified_flux takes the same parameter but does not use it, because its cost does not grow with a sampled profile. Keeping the two signatures alike lets the generic callers treat both the same way.

I break rather than return a sentinel such as NaN. A NaN could be mistaken for a real non-finite profile result. Every caller still needs a look, to pass the checkpoint and to test for a stop after the call. A test should request a stop partway through a large profile and confirm that the call returns early and reports the stop, not a number.